The flight map shows captures, footprints, gaps and the track, but it knows nothing of field plots. Someone laying out trial plots cannot see them against the imagery, cannot pick a plot by clicking where it lies, and cannot nudge a laid-out grid into place. They have to work blind in a table. The map should draw the plots in their colours, with holes left open, and outline the chosen one. A click on empty ground, away from any capture, should choose the plot there. A laid-out grid should show its outline with two handles: one drags it to move it, the other turns it.

Today the widget's PaintLayer copies the cached base and draws each capture as a point over it. paintEvent then adds the keyboard ring, the scale bar and the legend. Mouse handling knows two things. A press records pressedAt_, and a move beyond kDragThreshold pans. A release that was not a drag opens the capture under the pointer, or does nothing. There is no notion of plots, so a presenter that holds plots and a grid layout has nowhere to show them and gets no clicks or drags back.

The plots are fixed between changes of the plot data, so I draw them in PaintLayer, before the capture points. That keeps the points on top, and the plots get cached with the layer. SetPlots therefore calls Restale(true) to have the layer rebuilt. Each plot becomes one QPainterPath holding all its rings, with OddEvenFill so that inner rings stay open as holes. The fill uses the plot's own colour at a fixed alpha so the imagery shows through. A plot with no colour gets only its outline. The selection ring and the grid handles are different: they change on every click and every drag step. So they go in paintEvent, and SetPlotSelection only calls update() without re-rendering the layer. This avoids repainting every polygon while a handle follows the pointer.

The widget reports back only plane points, through OnPlaneClick and OnHandleDrop. The presenter does the hit test and the move or turn maths. That way the widget stays a view, and the grid geometry stays in the core, where it can be tested. The grid's four corners come as handles. I draw the dashed outline through all four, but only corner 0 (a square, for moving) and corner 3 (a circle, for turning) are grabbable. HandleAt tests those two corners within a small radius in widget pixels.

On press, a left button over a handle sets handle_ and clears handleAt_. While it is held, mouseMoveEvent records the pointer and returns early, so the map does not pan under the handle. On release I clear the handle state and pressedAt_ before calling handleDrop_. The callback will probably call SetPlots and replace plots_, so the widget should already be consistent when it runs. A press and release on a handle with no movement leaves handleAt_ empty, so nothing is dropped and it does not count as a click either. For an ordinary click the capture still wins. Only when no capture is under the pointer does the plane point go to planeClick_.

There are some edge cases. SetPlots must drop a selection index that no longer exists, either because plots became empty or because the list shrank. paintEvent also checks the bound again before indexing. The dragged handle is drawn at the pointer, and the other stays at its corner. Handles exist only when the presenter supplies them, so the whole handle block is skipped otherwise. The header needs the new members and callbacks, and it must include the plots view types. The panel needs a Plots tab wired to the map and a reading label that follows the pointer. The desktop presenter needs to create the plots presenter and cancel it when the map closes.

Widget painting is awkward to test. The part that matters most is the geometry the handles sit on. A test should pin down that the grid's four corners really are the outer corners of R01C01, of the first row's last plot, of the last plot, and of the last row's first plot, at various angles and sizes. It should also check that the last plot's sides match the asked width and length, and that the last plot's id is zero-padded.